The Debian update path hands the root-side install helper a SHA-256 of the package and a downgrade switch, both taken from the unprivileged program's word. The helper should instead check the release signature itself and apply its own build's downgrade rule.

Today `install_update` hashes the verified package with `package_digest` and passes that digest, plus `record.settings.allow_downgrades`, to `platform::install_system_package`. The helper copies the file privately, checks the copy's SHA-256 against the digest, and accepts `--allow-downgrades` from its arguments. So what root installs, and whether it may go backwards, rests on values the user's process chooses. I want the helper to decide for itself. It should verify the release's minisign signature over its own copy against its compiled-in key, and apply the downgrade rule its own build was made with. Then a caller cannot widen what it will accept.

On this side, I drop the digest include and computation and pass `record.signature` only. The platform declarations and both platform bodies lose the bool. The helper's parser then takes exactly two arguments: a .deb path and non-empty base64 text with a length limit. The copy step also gets a size cap. The dpkg fallback needs `--refuse-downgrade` when downgrades are off. The comment here should say the helper re-verifies and follows the same downgrade rule as this build. Tests should pin that the signature reaches the call, that `--allow-downgrades` or a third argument is rejected, that non-base64 or oversized signatures are rejected, and the dpkg argv with and without downgrades.